The LC error-diffusion kernels do two pieces of bookkeeping at every pixel that have nothing to do with the diffusion itself. They clamp the average level before looking up the coefficient record, and they advance and wrap a noise column counter, with separate handling for each direction. This is the hottest loop in the halftoner, so that work shows up directly in throughput. I want the per-pixel step to do only the diffusion. The output must stay bit-identical, including for tone curves that reach outside 0..4080 and for calls that start at any column in either direction.

Right now LcPixelStep::operator() looks up the toned value, then averages it with the previous one to get `(previous + t) >> (kK + 1)`. It clamps that to 0..255 and indexes `records`, which is `work.coefficients`. For noise it reads `noise_row[noise_column]` and then steps `noise_column` up or down by the template direction. It wraps to 0 at `noise_width`, or to `noise_width - 1` below 0. DiffuseLine seeds that column with `first % work.noise_width` and picks the row from `line % noise_height`. So the noise at column x is always the row entry at x mod width. The counter only rebuilds that, one pixel at a time, with a compare and branch.

Both costs can be paid once instead of per pixel. The tone table is fixed once FillWork has run, so the smallest and largest toned values bound every sum `previous + t` to the range 2·lowest .. 2·highest. The arithmetic shift is monotone, so every average level the kernel can see lies between the shifted ends. I will build a block `records_by_average` covering that whole span, starting at `average_first`. Each entry holds the record for that level clamped to 0..255, and the kernel subtracts `average_first` with no clamp. A curve with negative values gives a negative `average_first`, and the offset handles that. Those entries copy record 0, and levels above 255 copy record 255, which matches what the clamp used to do. The alternative, clamping the tone curve itself, would change `t` and so the output, so it is out.

For noise, I will fill a per-call line indexed by absolute column before the kernel runs. Then the step reads `noise_line[x]`, and direction no longer matters. FillNoiseLine copies whole noise rows starting at the row boundary at or below xs, until it passes xe. The last copy can run up to width − 1 bytes past xe, so the block gets `max_line_width + noise_width` bytes. That assumes xe never exceeds `max_line_width`. I need to check that the validation in LcBinary guarantees it, and also what it does with negative first_column, since `xs % width` would then be negative. The old `first % noise_width` had the same exposure. The fill happens in LcBinary only when count is nonzero, just before the kernel call. DiffuseLine's `line` parameter then goes unused, so I will mark it void rather than change every kernel's signature.

FillWork gains a final step after BuildCarryTables, and it must return HT2_ERR_NOMEM if either allocation fails. The header needs `average_first`, `records_by_average` and `noise_line` on LcWork. LcRelease must free both new blocks. If FillWork fails partway, one of them may still be null, so I should confirm that FreeLockedBlock accepts null and that the work block starts zeroed.

The struct's member order changes: `records`, then `average_first`, then `levels`, `carries`, `noise_line`, `errors`. The aggregate initializer in DiffuseLine must follow that order exactly. The comment about aliasing still applies, because the table pointers stay copied into the step for the same reason.

Tests should pin down bit-identical output against the current code. They should use a tone curve that dips below 0 and one that rises past 4080, so clamped levels at both ends are exercised. They should also use first_column values that are not multiples of the noise width, counts that end mid-row, both scan directions, and calls at the full `max_line_width`. A count of zero should still leave `last_line` and the error line handling unchanged.